Some newer SANE backends report that the scanner lamp is still warming up, or that the mechanism is locked for transport. The program does not recognise either status. It calls them "status 12" or "status 13" and files them as a generic failure, so the user gets no useful message and the program cannot tell a short wait from a real fault. Both statuses should be understood. A warming-up scanner should be reported as its own outcome, one the caller can retry after a moment. A transport lock should fail with a message telling the user to unlock the scanner.

SaneText maps the known SANE statuses to words and falls back to "status %1" for anything else. DescribeScanEnd turns a phase and status into a ScanOutcome. In the Open phase it checks for busy and access-denied, and during scanning it switches on a list of statuses. Statuses 12 and 13 fall through to the defaults because the SANE 1.2 header we build against keeps them disabled, so there is no named constant to use in a switch. I add two local constants, kSaneWarmingUp and kSaneHwLocked, with comments on what each means, rather than depending on a newer header.

Warming up is different from the other failures: repeating the same call works once the lamp is ready. So it gets its own ScannerSource::Status value, WarmingUp, instead of Failed. In the Open phase I check it first and report "is warming up". During a scan the message says to scan again in a moment and adds the kept-pages note. The transport lock is not something a retry fixes, so it stays Failed but tells the user to unlock the scanner. Both statuses also get wording in SaneText so that any generic path reads well. The new Reserve path is probably the main place warming up shows up. It sends the helper's status through DescribeScanEnd and only promotes Ok to Failed, so WarmingUp reaches its caller unchanged.

The enum grows by one value, so any switch over Status elsewhere still needs a look. A test should reserve a backend that reports warming up a few times. Each attempt should come back as WarmingUp with "warming up" in the message, and a later attempt should succeed and let the batch scan a page.